Province positions (city, port, text rotation) can be loaded from a map's positions file, but there is no way to save edited positions back to disk. Map editing needs a save that writes a file the loader reads back unchanged: the same city points, the same port-to-sea-zone assignment, and the same text rotation. Values should be rounded to one decimal so files stay tidy and diffs stay small. Provinces left at their defaults should be omitted. A save followed by a reload must give a map that hashes the same as the one that was saved.

Today the map parses the positions file into per-province templates. Those templates hold a city point, a port point that resolves to a sea zone, and text rotation and scale. Nothing serialises them back out. I will add a save on the map that walks each province template and writes a block in the same syntax the reader accepts: city and port as x/y pairs, and text rotation. A province whose values all equal the defaults writes no block at all, which keeps the output small. The text scale default is 1.0 and is easy to check. The other defaults probably need a look in the template code.

The main trap is getting the save and the reload to agree. If I only rounded the text, the in-memory map would still hold 12.34 while a reloaded map holds 12.3, and the two hashes would differ. So I round the values stored in the templates to one decimal first, then format them. Three fixed decimals in the output is fine, since the values are already rounded. I have to compute the rounded value so that it equals the float literal exactly, for example by rounding value times ten and dividing by ten. Then 12.34 becomes 12.3f and 12.35f, which is stored just above .35, becomes 12.4f. After a reload the port must still resolve to the same sea zone, so the port lookup from the rounded point has to stay stable.

The test builds a small fixture map, so the fixture helper needs a way to supply positions text. It should pin down several things: the loaded rotation and default scale, the rounding in memory and in the output text, and that a default province writes nothing. It should also check that a reload from the written file gives the same city, port sea zone, rotation and map hash.